Static collection lists the tests of a class in a different order from pytest. Inherited test methods come after a class's own methods, when pytest lists them first. The methods of a unittest.TestCase class come in source order, when unittest's loader sorts them by name. When a method and its class are both parametrized, the class's cases vary slowest, when pytest varies the method's cases slowest. Because of this, the listed IDs and their order disagree with `pytest --collect-only`, so the agreement checks fail. The listing should match pytest's order exactly.

Today the class walk emits a class's own methods first and then walks its bases in MRO order. Each name is credited to the first class that defines it. For TestB that gives test_two before the inherited test_one. For TestDiamond (MRO TestDiamond, Left, Right, Root) it gives test_own first. pytest builds one group of names per class in MRO order, skipping names already seen. It then emits the groups from the last class back to the first. The shadowing rule stays the same, first in the MRO wins, but the output order flips. So Root contributes nothing, because Right's test_root hides Root's. Right gives test_right and test_root, Left gives test_left (hiding Right's), and TestDiamond's own test_own comes last. I want to keep the current MRO and shadowing computation and only change how the groups are put together. Simply reversing the final flat list would be wrong, because order within each class must stay in source order.

unittest classes are a separate case. unittest's loader sorts test method names, and pytest follows that for TestCase subclasses. So for those classes the list should be sorted by name, probably across inherited names too, since the loader looks at every attribute. The sort has to be plain byte order. That puts "test" before "testFoo" before "test_bar", since 'F' sorts below '_'. A locale-aware or case-folding comparison would break this. Plain classes such as TestPlain stay in source order, and the python_functions option still selects which names count for plain classes only. Other still yields just test_o.

Parametrization order also needs fixing. The id text stays method-first, as in [m1-c1]. What changes is the generation order. pytest applies the method's marks before the class's, so the class's values vary fastest: m1-c1, m1-c2, m2-c1, m2-c2. Today the nesting is the other way round. I only need to swap which loop is outer. Ids like test_plain[c1] that carry only the class's parametrization stay as they are. The same inherited-first rule moves TestChild's inherited test and test_plain ahead of its own test_child.

There are some edge cases to check. The dotted-base case (TestDotted) has to follow the same reversed-group order, so its inherited test_from_root comes first. The cyclic TestCycle and TestCycle2 pair must still end, with no infinite loop. Each class should now list the base's method before its own: TestCycle gives test_c2 then test_c1, and TestCycle2 gives test_c1 then test_c2. Inheritance across modules and relative imports take the same path, so I expect no special handling there.

The unit expectations in SelectionRules, InheritanceAcrossModules and ClassAndMethodIds need to change to the new orders, with short comments saying which pytest or unittest rule each order follows. The end-to-end collect_classes expectation changes the same way. expect_agreement against real pytest is what proves the result, so that check has to pass.